Old-data files are named after each download's project id, so a download killed mid-write leaves a temporary file under a name that no later write ever replaces. These leftovers pile up in the project folder. They should be cleaned up as reliably as leftovers of a fixed-name file.

Today DateiErsetzen cleans up after itself. After a successful replace it calls ResteEntfernen with the target's file name. That matches only entries of the form "." name "." plus six characters, and removes the ones that are regular, owned by this user, not links and not locked. This works when the next write reuses the same name. The old-data files from MakeFileName (X plus eight hex digits, with an optional device ending) take a new name with every project id, so an orphan from a killed download is never matched again. I'll make ResteEntfernen take a predicate instead of a fixed name. That means parsing the target name out of the temp-file name rather than building the pattern up front.

I'll expose this through a public entry point that takes a folder and the predicate, treating an empty folder as ".". DateiErsetzen keeps its old behaviour by passing an equality check. Widening the match needs care, so the lock and owner checks must stay exactly as they are. Otherwise a concurrent writer's live temp file could be deleted. The new header declaration needs <functional>.

On the caller side, WriteNewDataToFile should clean up after SaveToFile. Its predicate must accept only this device's names: uppercase hex digits and the matching ending, so a "_G2" file never matches device 0.

Tests should pin down that a locked temp file survives. They should also cover a leftover from another id being removed, other devices' files being left alone, and names shorter than the suffix being rejected.